The simulator's sources drift from the project's formatting style. Single-line `if` statements keep the body on the same line, some long initializers and calls are wrapped by hand, and trailing comments are misaligned. Reformat the sources so they match the configured formatter, with no change in behaviour, so that formatting checks pass and future changes stay free of layout noise.

In the simulator's `main`, the usage `fprintf` splits its format string across its own indented lines rather than continuing after the `stderr` argument. The dialect check also puts `server->setDialect(...)` on the same line as its `if`. The same patterns show up in the other simulator sources. One-line guards sit in `SimServer`'s admin notices, in `onNewConnection` and in `DemoGame::populate` and `hardwareId`. A cvar table entry runs long, and trailing comments in the player and game-state structs are out of column. This looks like code written before the formatter was applied, or edited without running it.

I'll run the formatter rather than restyle by hand, so the layout comes from one set of rules. That means guarded statements go on their own line and long string arguments continue after the first argument. Trailing comments get aligned. Some function definitions also end up with the brace on its own line. Nothing semantic may change. The argument checks (`count` between 1 and 1000, the port range ceiling of 65535, the dialect names) and the usage text stay byte-for-byte. So does the exit code 2. The existing tests should pass unchanged, and the check worth making is that a formatter dry run reports no differences afterwards.